When a media path names something that is not a regular file, the media probe doesn't refuse it clearly. It may wait on a FIFO or read a device forever, and it gives no proper message for a missing name or a folder. The probe should refuse such paths up front and say what the path is.

Today CMediaProbe::Probe resets facts and then goes straight to checking whether the lower-cased path contains ".osh". For a project it reads the seconds, and otherwise it goes on to the media reader. Nothing first checks that the name is an existing regular file. A FIFO or a device therefore reaches reading code that can block or never finish, and a missing name or a folder fails later with an unhelpful refusal. The rest of the code base is moving to a shared OpenInputFileFor/OpenInputFile helper in base/InputFile.h, which fills a reason string. I'll call it at the very top of Probe rather than writing my own stat check, so the wording matches the other readers.

On failure I build the refusal as WithPath(3200, path) plus ": " plus the reason, and return false before the project branch, so project files are covered too. A test should pin down four cases: a missing path, a directory and a FIFO are each refused with their reason, and an ordinary file still probes as before. Whether text 3200 reads well followed by a reason still needs a look.